The queue copies every song record each time it is snapshotted, planned or sent to playback. A play request carries its own copy of the song list, and planning playback copies the current, manual, context and history entries into a fresh list. On large queues this costs time and memory, and it happens on every step and every panel refresh. Queue entries should share their song data instead of owning copies. A plan should refer to the queue's entries in order rather than duplicate them. Play order, repeat behaviour and offline filtering must not change.

Right now the playback tests read songs straight out of queue entries. The local songIDs helper takes a const std::vector<QueueEntry>& and reads entry.song.id. The plan test reads plan.entries as a plain vector and checks it is empty for an idle queue. The availability test passes a std::vector<Song> straight into servablePlayRequest as the list of a play request. All of this assumes every QueueEntry owns its Song by value and that planPlayback builds a vector of entries.

That assumption is the cost I want to remove. planPlayback currently pushes the current entry, then inserts the manual, context and, under repeat all, history entries into a new vector. Every song gets duplicated each time. In the queue model, entries are changing to hold a shared pointer to their song, so reading one becomes entry.song->id. Callers see a run of entries through QueueState::Entries, a span-like view with subspan, taken from the queue's single list via entries() and currentIndex(). The plan now keeps its own copy of the queue in plan.queue and holds runs, which are views into that copy. Because songs are shared, the copy no longer duplicates song data. Keeping the views inside the plan's own queue means they cannot dangle when the caller's queue changes. A flattening PlaybackPlan::entries() is there for code that still wants a vector.

I could have kept plan.entries as a vector of entries that now hold shared pointers. That would be cheaper than today but would still allocate and copy entries per plan. The runs describe the order directly. Repeat one gives a single one-entry run from the current index. Normal playback gives the tail from the current index. Repeat all adds the head before it as a second run, which is exactly where the old history used to go.

In this test file the helpers and assertions need to follow the model. songIDs takes QueueState::Entries by value and dereferences song. The plan lambda calls plan.entries(). Its vector is a temporary, but it lives until the end of the full expression, so passing it to songIDs through a span parameter is fine. The skip test compares queue.current->song->id. Play requests now take shared songs, so I wrap the lists with shareSongs. I believe that helper lives alongside the request type, but that still needs a look. The other test suites also need the same dereference changes.

There is one edge case. An empty QueueState returns early with no runs, so the idle check becomes runs.empty(). That states more directly that nothing is planned, rather than relying on a flattened empty vector. Offline filtering must still keep only downloaded songs and translate the start index. The online case must still keep all five songs with startingIndex 2.

The tests should pin down that behaviour has not moved. The expected orders stay the same: c, m, x, y normally; just c with repeatContext under repeat one; and the wrapped order under repeat all. skipToAvailable should still stop at a downloaded song, leave repeat mode alone, and do nothing online.